If the program is ended with SIGTERM while the one-time "enable four-finger pinch?" question is still open, closing it must not count as an answer. Nothing should be recorded, the question should not be marked as asked, the pinch and trackpad settings should stay as they were, and the tile grid should not appear. The process should exit promptly and cleanly, with exit code 0, and still write its usual layout save and termination log line. The log should also say when the question is put, so users and tests can tell it is on screen before it is answered.

The end-to-end cold-start test answers the pinch question by tapping Escape. It keeps tapping until any log line starting with "阶段150：" appears, then expects the "用户选择暂不启用四指捏合" line. That prefix match only works while the only stage-150 line is the user's choice. Once the program also logs "阶段150：询问是否启用四指捏合" when it asks, the loop's first check succeeds straight away and no Escape is ever sent. The test would then fail at the choice assertion, or the question would be left open with the grid never shown. So I narrow both the check and the wait inside the loop to "阶段150：用户选择". Before the loop, I wait for the asking line, so the Escape taps start only after the question is actually up and none go astray.

The real gap is termination during the question. The question is probably a modal prompt with its own event loop, and I need to check how SIGTERM reaches the program while that loop runs. Two failures are plausible. The signal's quit request could be absorbed by the nested loop, so the process hangs until it is killed. Or the prompt could be closed in a way that reaches the same code path as "暂不启用", which records the answer, sets the asked flag and then goes on to show the tilehall as though the user had chosen. Both are wrong. A shutdown is not a choice, and the question has to come back on the next start.

I am not making a closed dialog mean "not now", although the existing Escape path makes that tempting. It would set com.corvanta.didAskFourFingerPinchTakeover, so the user would never be asked again, all because the machine was shutting down. Termination has to leave the question unanswered. It also has to bypass the step that follows the answer, which is the "Showing tilehall after cold-start splash" line and showTilehall(). It still has to run the normal shutdown: the "=== Corvanta terminating ===" line and the layout save.

The new test pins down each of these points. It starts the program, waits for the asking line, and sleeps a second so the prompt is truly waiting. It then snapshots the stored settings. It reads the QSettings file at config/Corvanta/Corvanta.conf in native format and parses the com.corvanta.settings JSON for pinchGestureEnabled and trackpadGesture, keeping them as one string so a before-and-after comparison is easy. It deletes the layout file, so that the layout file existing afterwards proves the termination itself wrote it. Then it sends terminate and times the exit with a QElapsedTimer.

On the assertions: the process must finish within the 10000 ms wait, but the elapsed time must be under 3000 ms. This catches a shutdown that only happens after a long stall. The exit must be a NormalExit with code 0, which shows the signal was handled rather than fatal. The log must contain no "阶段150：用户选择", no tilehall lines, and must contain the terminating banner. Afterwards the asked flag must still be false, and the pinch string must equal the snapshot.

One edge case is a start where the flag is already set and the question never appears. In that case the new test fails at the first wait instead of hanging. Both tests rely on each Program starting from a fresh config directory, which I should confirm in the harness. The product change itself lives in the startup and signal-handling code: logging the asking line, and ending the prompt without an answer when termination arrives.